The issue list model is getting faster storage and sorting for large fills. Row texts are to be kept compactly as the engine's Windows-1252 bytes, issue numbers are to sort through a quicker route when they are many and dense, and a sort can be worked out in advance. Today the tests cover only short texts and a simple sort, so any of these changes could quietly break something. I want tests that cover the cases most likely to break: empty or very long own texts, accented text sorted ignoring case, issue-number order for dense, sparse and repeated numbers, and a sort prepared before rows are added.

The existing tests add a few rows, flush, and check that text sorting keeps equal rows in order and that missing shared cells read as empty. That was enough when the own text was a plain decoded string. The model now keeps the short description as Windows-1252 bytes in large blocks, with a length stored before each text. It also has a separate sort path for row identifiers, and it can prepare a sort ahead of time. None of these have a test yet, and each has boundaries where a mistake would still look fine on small inputs.

For own texts I want one model with a RowId column and an Own column. I'll feed it an empty text first, then two accented texts that differ only in case and a trailing letter, then texts of 254, 255 and 70000 characters, and finally another empty text. The 254/255 pair sits right where a short length prefix has to give way to a longer one. The 70000 case goes well past anything a 16-bit length could hold. The leading empty text matters because a row with no description at the very start of a block is an easy place to miscount offsets. Everything must read back exactly as given. The é and É characters are chosen because Windows-1252 can hold them, so the round trip should be lossless.

The sort check for that model compares against the same texts stable-sorted with QString::compare ignoring case. That pins down two things: the byte-level comparison still folds accented capitals the way QString does, and equal texts keep their insertion order. The two empty texts have to come first, and I check that column 0 then starts with rows 1 and 7. That checks stability directly rather than only through the text column.

Identifiers sort in text order, so 10 comes before 9, and the quicker route probably applies only when the numbers are dense and distinct. So I build a dense set of 1 to 12000 with every id where id % 7 == 3 left out, then reverse and rotate it so that insertion order is neither sorted nor simply reversed. A second case is the same set with 1000 added again, which should force the general path. A third case is a handful of sparse values up to 123456789, including 100000000 next to 99999999, and the last is a single row. Each case is compared against QString::number texts stable-sorted. Checking the Own column too confirms that whole rows move, not just keys. Descending is checked as the exact reverse. For the repeated id the two equal entries are indistinguishable in that column, so the reversal holds.

For the prepared sort I use a RowId-only model with 3000 rows added in descending order and no flush. Preparing ascending and then sorting ascending must give the plain text order. Preparing ascending but sorting descending must not reuse the prepared order blindly, so the first row must be "999". Last, I prepare, add row 3001, and sort. The prepared order must lapse, and 3001 must appear at its lower_bound place in the expected list.

These tests use only addRow, flush, sort, prepareSort and the column helper already in the file, plus std::sort, stable_sort, reverse, rotate and lower_bound, so the file needs the algorithm header. Nothing else in the file has to change.